The routine that closes a disk dump stripe is only reachable through the extern "C" entry point syb_close_disk, because it sits in an anonymous namespace. Other C++ code in the library should be able to close a stripe directly, without going through the C ABI wrapper.

Right now close_disk sits inside the anonymous namespace in sq, next to helpers like roll_back. Nothing outside this file can call it. The only way in is syb_close_disk, which takes unused void pointers and a struct Error. The sibling open path is getting the same treatment: its opener moves out of its anonymous namespace. The registry path and value lookups are also gaining plain sq functions that their C wrappers forward to, and the param file reader's existing sq function is moving out of its anonymous namespace. So close should match. I'll end the anonymous namespace just before the close routine and rename it close_disk_stripe. I'll declare it in disk/disk.h, which I include here, using syb_error_t for the message. That type is probably a typedef of struct Error, which I still need to check, since syb_close_disk passes its struct Error pointer straight through.

roll_back, dump_files_pending and the temp-file state stay file-local. The close logic itself stays as it is, so it still returns -1 on failure and 0 otherwise. The C wrapper just forwards. A test should call close_disk_stripe directly through the header and check that it returns the same value and has the same file effects as syb_close_disk for the same close mode.